Phone books often hold numbers written the national way, without the country code. When a book is shown, nothing points these numbers out, and the only way to fix them is to edit each row by hand. The book window should notice such numbers and offer a single click that rewrites them all in international form. For an online book, the rewrites should go one after another, stop at the first one the service refuses, and leave the refusal visible.

Today TfPhoneBook shows a grid through ShowGrid and finishes each service change through ChangeDone. ChangeDone clears the busy state and then reloads according to m_reload, keeping a refused change's error over the reload. Nothing in this flow looks at how numbers are written. I want to hook a hint read into ShowGrid, so the national-form count is refreshed every time a book is shown. I also want to connect the new link label's click to WriteInternational. A local book can be rewritten in the grid and then saved to its file.

An online book needs one service edit per phone, and I want to reuse the existing edit path rather than add a bulk call. So ChangeDone continues the chain. While rewrites remain queued and the last change was not refused, it sends the next one and returns early, which skips the reload. Once the queue is empty, or after a refusal, it clears the queue and falls through to the usual reload, so the error is still shown over it. The phone list view needs the same treatment. A test should check three things: that an online chain reloads only once, that a refusal in the middle stops the remaining edits, and that the hint stays current after the reload.